Each playback source file (the time panel, the playback panel, the search options, the search result panel) carries its own copy of the same anonymous-namespace translation wrapper around CInitLanguage. The copies should go, so every playback widget looks up captions through one shared helper and translation behaves the same everywhere.

Today the time panel file defines a local translate(const char *) in its anonymous namespace. It forwards to CInitLanguage::instance()->translate on QString::fromLatin1 of the key. The constructor uses it to build each row caption: just "Window" when rowCount is 1, otherwise "Window N" counting from 1. The playback panel, option and search result files each hold an identical copy. Four copies of one wrapper can drift apart, and one shared playback header that every file can include is the natural home for it.

I'll drop the local wrapper here, include playbackhelpers.h, and call playbackLang in both caption branches. The kAxleHeight and kCaptionWidth constants stay. The other files get the same substitution. I still need to check that playbackLang keeps the same Latin-1 conversion, so lookups return the same strings. A test should build a CTimePanel with one row and with several, and check the captions "Window" and "Window 1"/"Window 2" against the language table.